When a project has an index, the `line` command should return the same results as it does when reading the texts directly. This needs to hold for plain keys with a citation filter and for wildcard searches in TSV output, so users can trust that building the index never changes what they see.

The ProjectIndex test CommandsAnswerFromTheIndexAsFromTheTexts runs a list of commands through expectSame. Judging by the onP and onQ copies, each command probably runs against two projects, and the outputs are compared. The list covers dispersion and several kwic variants (citation filter, prefix match with right ordering, TSV with a wider word context) but has nothing for `line`. If `line` takes its answers from the index, any gap in how it handles citations, wildcard search or TSV formatting would go unnoticed. I still need to check whether `line` reads the index at all, or whether it needs to be wired to it the way kwic is.

Extending the existing command list is better than writing a separate test, because expectSame already runs every command at each project state it is called for. I'd add two cases. The first uses keys "lantern harbour" with cite SL, checking multi-word keys and the citation filter. The second uses "lant*" with wildcard search and TSV output, checking pattern expansion against the index's vocabulary and the tabular formatting.